The viewer misbehaves when handlers overlap or the gateway stalls. A timer tick during a dialog can release the chart selection the dialog still depends on. Changing the selected chart can wait on a condition other than the selection being held, and may never finish. Each tick also queues another synchronous cache read even when the last has not answered, so a hung gateway piles up reads. Each chart should have at most one outstanding read, and selection changes should wait only while the selection is held.

In ChartSelectionChanged the select lambda keeps calling charts_.Select(name) and pumping events until it returns true. That treats every false as "someone holds the selection". Select probably refuses for other reasons too, and then this spins forever. The cleaner wait is on charts_.SelectionBusy(), followed by a single Select. This pairs with the TSelectionLock change. Now a nested lock, such as a tick during a dialog, remembers that the selection was already held and does not unlock it, so the outer handler keeps its hold until it ends. A test should show that after an inner lock ends, SelectionBusy is still true and Select still refuses, and that both work again once the outer lock goes.

ReadSynchronousCharts starts a ReadCache through calls_->Run for every sync group on every call, whether or not the previous read came back. I give TChartCapture a ReadPending flag. A group whose read is still out is skipped. The flag is set before Run and cleared in both the success handler and a new error handler. Without the error path, one failed read would stop that chart from ever reading again. Both handlers reach the capture through the weak_ptr, so a capture torn down mid-read is simply ignored. A test should pin down that a stalled gateway gets one read per chart, and that reads resume after a failure.